When a batch conversion is interrupted and taken up again later, each file's output path is worked out afresh from the current settings. The outputs the batch was first given can then come out different. A resumed batch should write each file to the output it was given originally.

Today TBatchQueue::CurrentOutput always calls OutputPath on the current input. That derives the path from Ext, SameAsInput and OutputFolder through OutputPathOf. The result depends only on the queue's present rule. For a batch taken up after an interruption, nothing ties a file to the output it was given before. I want the queue to carry a vector of outputs, Outputs, that covers its first files. A new OutputAt(index) returns the stored entry when the index is within Outputs.size(), and otherwise falls back to OutputPath(Files.at(index)). CurrentOutput then goes through OutputAt(Index).

I keep Outputs as a prefix rather than a full per-file vector, so a fresh batch needs nothing filled in and behaves as before. Files.at still catches an index past the end. Wherever the batch record is restored, Outputs probably has to be filled; that code still needs a look. Tests should check that an empty Outputs gives the rule's result, that a stored entry wins over the rule, and that an index just past Outputs.size() falls back to the rule.